A chart model can have only one listener for its changes. A second view or a test that watches the chart silently replaces the first, and each view has to remember to clear the listener when it goes away. Several listeners should be able to watch the same chart independently, and each should be detached automatically when its owner is destroyed.

Right now ChartView sets a single std::function observer on the Chart through setChangeObserver and clears it with nullptr in its destructor. The model holds that one slot, so any other party that calls setChangeObserver, such as the statistics test, overwrites the view's observer. If a destructor forgets to clear it, the model is left calling into a dead object. Grid, Control and the message window have the same single-slot pattern. I'm moving them all onto the shared Notifier, where subscribing returns an owning Subscription that unsubscribes when destroyed.

In ChartView I keep the returned subscription in a member, changes_, so the explicit destructor can become defaulted. That member is declared right after model_, so it is destroyed after the view's other state declared below it. subscribeChanges is nodiscard, so dropping the handle gets a warning. A test should show that two subscribers both receive Data changes, and that a destroyed subscription stops receiving them.